The unit list code mixes naming languages. The column indexes for the fixed unit fields, and the parameter of the function that turns a ledger title id into a payment-mode label, still have Hungarian names such as fNev, fTulajok, fBefiz and jogcimId. The surrounding code uses English names. This makes the file harder to read and search next to the rule matching and cash voucher code, which are moving to the same English vocabulary (titleId, unitId, partnerId). I want these identifiers given English names with no change in behaviour. The database column names and the user-visible Hungarian labels must stay exactly as they are.

In this file, FixedIndex enumerates the ten fixed columns of the units list, in the same order as kFixed: id, name, zip, city, address, note, parcel number, owners, proxy and payment mode. Their names are Hungarian abbreviations. ReadUnitListSource walks the range from fNev to fHrsz to read the plain text columns. BuildUnitList copies those texts back with the offset i - fNev, fills fTulajok with the comma-joined owner names and fBefiz from PaymentModeText, and then emits one row per proxy by setting fMeghatalmazott. PaymentModeText takes a QVariant called jogcimId. It returns "?" for a null or invalid value and otherwise switches on the integer id.

Nothing is broken here. The need is consistency: the rule book, the statement matching and the cash voucher form are being renamed to titleId, unitId, counterAccount and similar. I will rename the enumerators to fId, fName, fZip, fCity, fAddress, fNote, fParcel, fOwners, fProxy and fPayment, and rename the parameter to titleId. The header declaration has to match that name. I am keeping the enum's order exactly as it is, because the loops depend on fName through fParcel being contiguous and on fId being zero. Reordering or turning it into an enum class would touch the kFixed indexing and widen the change for no gain.

Some things must not change. The SQL column names in kFixed and the queries stay as they are, for example "befiz", "albetet_id" and "jogcim_id" in the matching code. So do the Hungarian display strings such as "Fizetési mód", "Utalás", "Bank" and "Csekk". Those strings are data and UI, not identifiers. The Qt widget names such as cbxJogcim also stay, since they probably tie into form definitions. I still need to check for any other user of these enumerators or of PaymentModeText outside this file.

For testing, the existing unit list tests should pass unchanged. A useful check is that BuildUnitList still puts every text column in its original position, including owner names, proxy fan-out with one row per proxy, and the payment label. PaymentModeText should still map 4, 11 and 12 to the same labels and return "?" for a null QVariant.